Translated language tables can only be read in the system's ANSI code page. That garbles languages such as Arabic on machines set up for another locale. Translations should be read as UTF-8, and a file that is not valid UTF-8 should be rejected with an error rather than shown as mojibake. The English table stays in the system code page.

Right now DecodeAnsi always calls MultiByteToWideChar with CP_ACP and no flags. It sizes the buffer from the first call and does not check whether that call failed. This works for the English table, which is written in the system code page. A translated table, for example a right-to-left language, cannot count on the system code page holding its characters. I want to decode those tables as UTF-8 with MB_ERR_INVALID_CHARS, so that bad bytes make the decode fail instead of being silently replaced.

I'll generalise the function into DecodeText, which takes a code page and flags. DecodeAnsi becomes an inline wrapper in the header, so existing callers keep working. When the sizing call returns zero or less, the function returns an empty string. Without that check, a failure would build a string from a non-positive length. Because the result is empty, the language-table code has to tell "invalid" apart from "empty input". It should report the error only when the text is empty and the bytes are not.

A test should check that invalid UTF-8 is rejected and that valid UTF-8 Arabic round-trips correctly.